The mesh reader only understands meshes whose real-volume count is 2^level for a level from 1 to 30, and derives everything else from that. Meshes built as rectangular lattices (crossed or fan, of some number of cells across and down) are refused, or their errors are reported in terms of a level that does not describe them. The reader should recognise the counts on lines 1 to 4 of "dados.ent" as either a mesh level or a lattice. When they are neither, or they name a lattice but a count disagrees, the error should say which lattice and which count is wrong.

Today the count check on line 4 of "dados.ent" starts from the real volumes alone. If they are not 2^level for a level 1 to 30, it refuses with "the real volumes of line 3 (…) are not 2^level…". Otherwise it sizes that level and compares the expected fictitious volumes and nodes against lines 4 and 1. That logic has no room for a lattice of arbitrary cell counts, because a lattice is not fixed by the real volumes alone. A crossed lattice and a fan lattice can probably share a real-volume count and differ in fictitious volumes. So identification has to use the real and fictitious volumes together, and only then can the node count be checked against what that shape implies.

I am moving the reader to identify the shape from the pair of real and fictitious counts. Mesh levels are then probably described as the lattices they are: level 3's 8 real and 8 fictitious volumes become the fan lattice of 2 x 2 cells, and level 26's counts become the crossed lattice of 4096 x 4096 cells. A separate code path for levels that is tried before lattices would keep two ways to describe the same mesh, and the errors would disagree depending on which path fired. When the pair matches nothing, the error reports all three counts, with "lines 1 to 4" and "no level and no lattice". When the pair matches but the nodes differ, it names the lattice and its cell dimensions, gives the expected node count, and names the line 1 value it contradicts.

The edge cases shift. Zero real volumes, one real volume, and 6 real volumes with 10 fictitious now all land in the "no level and no lattice" message. A fictitious count that is one too many (8 and 9) no longer gives a "level 3 with 8 fictitious volumes" message. It becomes a pair that matches nothing, since fictitious volumes now take part in identification. An extra node on otherwise valid level-3 counts is still caught, now worded in lattice terms.

The test should confirm each refusal happens at line 4 with the exact new text. It should also check that the node mismatch names the right lattice and size for both a fan and a crossed case. I am renaming it to CountsOfNoLevelNorLatticeAreRefused and building the repeated "no level and no lattice" messages from one shared suffix. The reader's message text and any docs quoting the old wording still need a look.